The simulator's parts (the kernel objects, the Windows layer, the driver host) each hold a reference to the whole machine and reach whatever they need through it. No part can be built or tested without a full machine. Each part's real dependencies stay hidden, and the machine header has to be pulled in everywhere. I want each part to be handed only the few pieces it actually uses, so that only the program-facing entry points look up the running machine. Behaviour should stay exactly as it is, including captures, recorded failures and the last-error value the program sees.

Today `Kernel`, `windows::System` and `driver::SimHost` each take a `Machine&` and go through it for the clock, trace, console, kernel, record and options. The capture callback `CaptureShown` does not even get that: it calls `CurrentMachine()` and reads `options().captureDir` and the record from there. `System` keeps the last error as its own `DWORD lastError` field. `machine.h` defines `MachineOptions` and `RunRecord` inline and includes the scenario. So any part that wants the record or the options must include the machine, and the machine includes the parts.

I want each part's constructor to list what it uses. The host gets a small bundle of references: clock, trace, console, kernel, record, capture directory and capture frames. `Kernel` gets clock, trace, console, validations, last error and the scenario's stalls. `System` gets the scenario, trace, validations and last error. For that to compile without `machine.h`, `MachineOptions` and `RunRecord` move to headers of their own, and the scenario header moves out of `sim/`. The validation list and the last error become separate members of `Machine`, so the kernel and Windows share one last-error value instead of the kernel reaching into Windows for it. I could keep `Machine&` and merely forward-declare it, but that leaves every dependency implicit and still ties a test to a full machine.

Member order matters here. The parts are now built from `scenario_` and `options_`, and the host keeps references to `captureDir` and `captureFrames`. Those two members are declared after the parts today, so they would be initialized after the parts that read them. I have to declare them first. That needs a private section ahead of the public parts, with a comment saying why. `validations` and `lastError` must likewise come before `Kernel`.

For the capture callback I will make it a static member that receives the host as a `void*` context. That removes the `CurrentMachine()` lookup. It also means the host must outlive any queued callback, which I still need to check against how the runtime's queue is torn down. The check of whether a frame is listed for capture has to move to wherever it is now used, reading the host's parts. Tests should build a `Kernel` and a host from loose parts without a machine. They should check that a capture failure still lands in `OutputFailures` as "PATH: cannot write the capture: ...", that an error set by the kernel is what Windows reports as the last error, and that a machine whose parts read the options at construction sees the configured values.